When Luvaro is installed by a system package, its executable's folder is read-only and shared by all users. Today the program still treats that folder as the application folder for logs and documents, and it still tries to update itself. Writable data should go to the user's own folder. Schemas, certificate chains and the service table should still be found when they come with the installed program. Updates should be left to the package manager.

Right now TUtil::GetAppPath returns LUVARO_HOME when it is set and not empty. Otherwise it returns the running executable's folder, and every caller uses that one folder for both reading and writing. TTransmissor points schemas at pastaAplicacao + "/schemas", and the updater builds its config from GetAppPath. A packaged program breaks this: the executable lives in a system location, so logs and Docs can't be written there. The data files the program only reads also live there, not in the user's folder. I'll move folder resolution into TPastasAplicacao, resolved from the executable's folder and the process environment. It gives a user folder, a read lookup that prefers the user folder's copy and falls back to the installed program's, and an InstaladoPorPacote flag.

GetAppPath then becomes the user folder plus the trailing separator, keeping the '/' case. Pastas() and GetDataPath(nome) are the new entry points. Schemas, the web services ini and the SSL cadeias folder go through GetDataPath. The updater takes the same cadeias path. With InstaladoPorPacote set, it writes a newer version to the log only. An end-to-end test should copy the executable beside the package mark. It should check the log line under XDG_DATA_HOME and under LUVARO_HOME, that the job still runs, and that an ERP below the minimum still stops the run.